Three separate copies of the same helper now exist in our test sources: a small popen-and-read function that returns a shell command's standard output. One sits in a PDF test header as an inline function, one is local to a component test, and one is an env-only reader in the unit-duties test. They differ slightly, for example in what they return when the command cannot start. I want a single shared helper that every test uses, so the behaviour is defined in one place, and the duplicates gone. What each test checks should stay exactly the same.

Today the PDF tests call RunTool, an inline function in a shared testing header next to MakeShadingPdf and Exists. It opens the command with popen, reads it in 4096-byte chunks into a string, closes the pipe, and returns an empty string if popen fails. The component test for PDF output has its own Output function in an anonymous namespace that does the same thing, with the comment "What a command prints, or "" when it cannot run." The unit-duties test has ChildEnvironment, which runs "env" the same way but returns "popen failed" when the pipe cannot open. These are three copies of one idea, and the failure behaviour already differs.

I plan to add one helper, testing::CommandOutput, in the shared testing support. Every caller then pulls it in with a using-declaration, or calls it by its qualified name where only one call exists, as in the env check. RunTool, Output and ChildEnvironment all go. I prefer this to keeping RunTool and pointing the other tests at it. RunTool lives in a header about PDF fixtures, and the unit-duties test has nothing to do with PDFs. I also want a name that says what comes back, the command's output, and not that some tool runs. The header comment on RunTool says paths in tests hold no quotes. That is still a caller convention: the component test quotes its destination path with single quotes, and the others pass bare temp paths.

The semantics I need to keep: only standard output is captured, and callers that want stderr or an exit code already redirect it themselves ("2>&1", ">/dev/null 2>&1; echo $?"). The read must be binary-safe and unbounded in length, because pdftotext can produce a lot of text. Failure to start should give an empty string, matching RunTool and Output. The one behaviour change is in the env check. Before, a popen failure gave "popen failed"; now it probably gives "". In both cases find("QZ_") returns npos, so the assertion gives the same result. That check already passed whenever the child could not be started, and it still does.

Several call sites ignore the return value, for example the pdftoppm runs that only need the PNG files on disk. That stays valid. The result is just discarded, as RunTool's was. Because CommandOutput is a longer name, a few EXPECT_EQ lines for qpdf --check, pdfimages and ls go over the column limit. I rewrap them so the expected value sits on its own continuation line. The NoticePdf::Text member becomes a multi-line body for the same reason. None of this changes what is compared.

Every file that used RunTool has to change together, or the build breaks once the header loses it. That covers the TxPDF tests and the PDF-to-image and notice tests; the component PDF output test and the unit-duties env check change with them. I still need to search the tree for any remaining RunTool or Output callers I might miss. In the component test I also rename the structured binding spec to filespec in the embedded-file loop. It is only a local rename and the assertions stay the same.

For verification, the existing tests are the specification. The same qpdf exit codes, pdftotext contents, pdfimages counts, ls listings and env scan must hold. If I add anything, it should be a small test of the helper itself: it returns exact stdout bytes including trailing newlines (the "0\n" comparisons rely on that), it does not capture stderr without a redirect, and it returns an empty string when given a command that produces no output.